The replay of captures into the traffic database is not tested against IPv6 at all. Its tests only check that an IPv6 packet behind an IPv4 link is refused, and they treat raw-IP IPv6 packets as producing no row. Now that replay can decode IPv6 (and has a switch to turn that off), I want tests showing that a realistic mixed IPv4/IPv6 capture is stored exactly as sent, key by key, with correct directions and local-host registration. I also want the switch checked to leave IPv4 results untouched. Without this, regressions in the IPv6 accounting path would go unnoticed.

Today the replay tests build captures by hand or from a few records and replay them through `ReplayFile`, which always loads the single prefix line "192.168.1.0". The one IPv6-related test feeds a 48-byte IPv6 packet next to a UDP datagram over an IPv4 link and over raw IP. It expects one malformed frame for the first link and none for the second, with only the IPv4 row in both cases. That last expectation now describes the IPv4-only mode, not the default. On a raw-IP link the version nibble identifies IPv6, and with decoding on the packet should become its own row: ICMPv6, protocol 58, service 0, 48 bytes, direction "in", since neither 2001:db8::1 nor ::2 is local.

I'll turn that test into a table of cases: link type, `DecodeIpv6`, expected malformed count and expected rows. An IPv4 link with decoding on still refuses the packet and counts it. Raw IP with decoding off keeps just the IPv4 row. Raw IP with decoding on gives both rows, IPv4 first by rowid. The name should say that the raw one is IPv6. Between cases I delete the database together with its -wal and -shm files, so no leftover journal feeds rows into the next case.

Hand-made packets don't show that accounting stays right at scale or across flushes. The traffic stream generator is gaining an `Ipv6Share` and now reports each frame's stored source, destination, service and protocol. I can build ground truth directly from it: 30,000 frames at 150 per second, which is a few minutes of capture and should cross several flushes. I assert at least 3. Payloads are off to keep the file small. For each (sender, receiver, service, protocol) key I sum wire length and packets. Direction follows from the sender: "out" if it lies in 10.1.0.x or 2001:db8:10::/64, otherwise "in". That works because the generator never talks between two local hosts. `StoredSums` groups `ov_traffic` the same way and uses group_concat(distinct u_dir), so a key split across directions shows up as a mismatch rather than being hidden.

`ReplayFile` needs a prefix-list parameter that defaults to the old line, so existing tests don't change. The mixed test passes "10.1.0.0\n2001:db8:10::/64\n", which exercises both prefix forms. I run it twice, with IPv6 counting off and on. When off, IPv6 frames still go into the capture but are left out of the truth. The stored key set must then equal the truth exactly, with zero colon-bearing senders and no malformed frames, since skipping IPv6 is not an error.

Comparing sizes as well as per-key finds catches extra rows. To confirm the IPv6 paths really ran, the IPv6 keys should make up between 30 and 50 percent of the total when the share is 0.4. Conversations are spread by a golden-ratio sequence, so keys should roughly follow the share, but the bounds are kept loose. At the end, after the IPv6-enabled pass, `ov_localip` should hold some 2001:db8:10:: addresses, showing that IPv6 senders are registered as local hosts.

Edge cases worth keeping in mind: a zero IPv6 address must not merge with 0.0.0.0, and ICMP becomes protocol 58 under IPv6. The class-level tests cover those. Here the concern is end-to-end sums and directions.